Opening a saved batch list (.jlt) from the desktop starts joblet with that file. Today joblet treats it as a media input and adds a job that can only fail. It should load the list instead, and still start the run when <RUN> follows.

Right now CommandLine::parse makes any existing path absolute against the current folder and marks it Kind::Job. It then derives an output with OutputNaming::fromHandOff. A .jlt file goes down the same path, so the window gets one job whose input is a list file. That job can only fail at encode time. I'll check the extension case-insensitively once the path is absolute, and return a new List kind that carries only input(), with no output. startRun is probably still set for it, which is why the header comment now says "the job or list". Sniffing the content would be heavier, and desktop association is by extension anyway. The usage text has to mention this.

The single-instance hand-off in prepareStart carries input paths only, so a list can't be passed to the running instance. In that case I'll tell the user to load it in the window and exit with code 1. The window side that actually loads a List still needs a look. The test should pin an uppercase "week.JLT" with <RUN>: Kind::List, absolute input, empty output, startRun true.